The relation-window benchmark only reports wall-clock time to the first painted screen. On a shared machine, other load inflates that number, so a slow result can't be told apart from a busy host. The report should also show the processor time the process spent for the same first screen.

Right now RelacionBench::measure starts a QElapsedTimer before calling load and stops when the grid's viewport has painted, or after the 60000 ms patience runs out. It stores that as firstScreen in seconds. That is wall time only. If the host is busy, it grows without the module doing more work. I'll take a std::clock() reading right next to timer.start() and compute the difference at the same point firstScreen is computed. Dividing by CLOCKS_PER_SEC gives a firstScreenCpu that covers exactly the same span. std::clock is process CPU time on most platforms, which is what I want, since the load runs in this process. The capture bench gets the same per-key treatment.

The Result struct needs the new field. The child process prints its result as space-separated values and the parent parses them positionally. So firstScreenCpu goes last in the child's printf, the parent's size check rises to 6, and the parent reads index 5. The summary table gets a median CPU column. A test should check that the parser maps all six values to the right fields and rejects output with only five.